When saving, the JSON file writer creates a temporary file beside the target, closes it, then reopens it by name. If anything replaces that name in between, the save fails. The save should always write the file it created, whatever later happens at that name.

Today the constructor gets a descriptor from mkostemp, runs fstat on it, and closes it. It then has IoFileDevice open m_name again in ReadWrite mode and compares st_dev and st_ino with the saved stat. That catches a substituted file, but only by throwing "could not write". It also leaves a window in which the name points at something else, and it costs an extra open and two stats. The simpler path is to keep the descriptor mkostemp returned and give it to the device, so there is nothing to reopen and nothing to compare. The later fchown already works through device->handle(), so it keeps acting on the file that was made.

IoFileDevice probably needs a new adopt(fd, mode) that takes ownership of an open descriptor and reports failure. I need to settle whether it closes fd when it fails, so the throw path neither leaks nor double-closes. The made and opened stat structs and the errno handling go away. A test should replace the temporary file by name after it is created and before writing, then check that the save still succeeds and writes to the created file.